When many players from different addresses keep joining and leaving a room, each staying within its own allowance of room requests, the people already in that room can stop hearing each other in time. One member's chat lines reach the others late, or members get dropped because their outgoing messages pile up. A room's comings and goings should never hold back what its members say. Lines should arrive within a few seconds and nobody should be cut off, with 16 visiting addresses and with 64. Any messages that still have to be dropped should be logged.

Today every join, leave, eject and reconfigure calls `Rooms::update`. It builds a complete Update text, with the room's full `toJson()`, and `sendToMembers` pushes that text into every member's outgoing queue. A crowd of visitors who each join and leave once a second therefore puts a stream of full Update texts into every member's queue, interleaved with the relayed chat. The queue probably treats those texts like any other message. Bob's lines then wait behind a growing backlog, and once it grows far enough `deliver` drops the receiver with "the room's own messages pile up unread". None of the visitors breaks a rule, so the rate limits on requests cannot help.

I want each room event to exist once as an immutable change that every member's queue shares, instead of a string serialized per member. `tellMembers` will make one shared RoomChange and push it as the `change` of an `Outgoing` with empty text. The queue can then tell a room change from a relayed message and handle it differently, probably by folding or bounding changes so they never crowd out chat. I considered larger queue limits and throttling joins harder. Bigger limits only stretch the delay. The visitors are already inside their budgets, so throttling them harder would punish legitimate use. Dropping Updates outright is not possible either, because the game needs to learn who is in the room.

There is an ordering catch. When a player leaves, its relayed Messages may still be waiting in another member's queue. The game takes nothing from outside the room, so the Left must not overtake them. That is why the change carries the player's client id: `leaveRoom` passes the leaver, `ejectPlayer` the target, and `joinRoom` the joiner, who is also excluded. `reconfigure` passes 0 and excludes only the host. The number of departures the queue holds back has to be capped at `SendQueue::MaxDeferredDepartures`. Past that cap, the leavers' waiting Messages go with their leaving, and the queue reports them as `departed` in `Pushed`. `deliver` has to send a change through the new `send` overload and log departures separately from ordinary overflow. I'll factor the repeated note loop into `noteDropped`. The overflow line should then report `relayedWaiting()`, because a plain count of waiting items no longer means messages.

A few other places need adjusting. `closeForGuests` still needs the Update as text for its own sends, so it calls `RoomChange::updateText` directly. The debugging `summary` helper has to read `change->text` when a change is present. `send` fills the new field with nullptr.

The test should reproduce the real pattern and measure latency, not just count messages. The room is ann, bob and cid. There are 16 or 64 visitors, each on its own 127.0.1.x address, and each sends 15 join/leave pairs at once and then one pair a second. Bob says ten lines 250 ms apart. Ann and cid must each hear all ten, every one within 5 s of being said, and the log must contain no " ends: ". Making 16 and 64 parameters shows the behaviour does not scale with the crowd.

For the timing to mean anything, the test must not block on any one socket. I'll give the test client a non-blocking drain, `arrived()`, which reads whatever is ready and returns the complete framed messages, plus a `descriptor()` to poll on. One `poll` over all sockets wakes at the next line, the next round of pairs, or the deadline. Bob's and the visitors' sockets get drained too. Otherwise their own unread replies would fill their queues and cause drops that have nothing to do with the behaviour under test.